The programs (velloplay, vellokit, velloplayer, rmtool) each take their version text from a build-wide define. I want every program to get it from one shared place in the source. Then the "--version" output, the application version and the player's title always agree and are easy to find.

Today velloplay hands VELLO_VERSION to QCoreApplication::setApplicationVersion. The macro probably comes in as a compile definition, so nothing in the source says where it is defined. The other entry points, rmtool's printf and PlaybackController's title all rely on that same define. I'll include one version header in each of these files and switch them all to VELLO_VERSION_STRING, not patch velloplay alone. A single shared source keeps the outputs from drifting apart.

The new macro has to expand to a plain narrow string literal. QStringLiteral needs a literal. PlaybackController joins it with "Velloplayer " by literal concatenation, and rmtool passes it to %s. The build scripts that set the old define still need a look, probably to drop it or to feed the header. A test should check that velloplay's "--version" output matches VELLO_VERSION_STRING.